The terminal tests for the command box do not type the way a user does. They post keys straight to the combo box's line edit, set its text directly, pick history entries with setCurrentIndex and press Send with click(). Real key presses go to whichever widget holds the focus. For an editable combo box that is the combo itself, so these tests can pass while sending with Return or Enter, choosing history with the arrow keys, or deleting an entry with Ctrl+Backspace fail for someone at the keyboard. The tests should drive the box only through real focus, clicks and keys.

Today the three terminal tests in this file hold on to f.SendEdit->lineEdit() and aim every QTest::keyClick and keyClicks at that line edit. Other steps skip input altogether. line->setText and line->clear replace typing. f.SendEdit->setCurrentIndex stands in for choosing from the history. f.SendBtn->click() presses the button without a mouse. None of these paths is the one a keyboard uses. Qt delivers a key event to the focus widget. An editable QComboBox keeps the focus for itself and hands the key to its line edit directly, so anything installed on the edit to catch keys never sees a real press. The Ctrl+Backspace handling is probably hooked in somewhere along that line, and that still needs a look. If so, the current tests exercise a route a user can never take, and they would stay green if the real route were broken.

So I want the tests to behave like a keyboard and mouse and nothing else. The fixture gets three small helpers. One makes sure the form is shown and its window active, clicks the target, and returns whatever QApplication::focusWidget() reports. The other two send a key, or a run of characters, to that focus widget. They assert first that some widget holds the focus, so a test never sends into nothing. Each terminal test begins by clicking the line edit and asserting that the focus lands on f.SendEdit. That check states the premise outright: focus sits on the combo, not the edit.

I considered aiming keys at the combo box instead of the edit. That is closer, but it still hard-codes a target and would not notice if focus went somewhere unexpected. Sending to whatever holds the focus is exactly what a keyboard does, and it lets the tab-order test elsewhere use the same idea.

The replacements need care to keep each test's meaning. Text that was set directly is now replaced with Ctrl+A and then typed. The empty line comes from Ctrl+A followed by Backspace before Return. The keypad Enter now carries Qt::KeypadModifier, as a real keypad key does. The Send button gets a real mouse click. Choosing a history entry becomes arrow keys. With nothing chosen yet, the first Down lands on entry 0, so reaching ":SYST:AUT?" takes two presses. I assert currentText before the Ctrl+Backspace, so a wrong starting point fails clearly instead of deleting the wrong entry. In the first-command test, "chosen and sent again" becomes Down then keypad Enter. The history entries in the deletion test are now filled by typing and Return instead of setText and the button. The fixed QTest::qWait(50) before checking that nothing was sent becomes an asserted WaitIdle(), so the check waits on the panel being idle rather than on a guessed delay.

The edge cases are the ones the tests already name. An empty line is still sent. Ctrl+Backspace with typed text and no chosen entry leaves the history alone. Ctrl+Backspace removes only the chosen entry and sends nothing. A first command typed by hand is not a chosen entry, while one picked with Down and sent again stays chosen and can be deleted. The expected sends, the four history items and the coloured echo lines stay as they are.

What the tests should pin down is behaviour through real input. Return, keypad Enter and a mouse click on Send each send the line. The arrow keys walk the history, and Ctrl+Backspace, pressed while the combo holds the focus, deletes exactly the chosen entry. If the production key handling only works when keys reach the line edit directly, these tests will now fail, and that is the point.